The dialog and text-codec tests check the same behaviour in more than one place, which makes the suite slower to read and to keep up to date. The encoding combo's item order is asserted on its own even though the setup run already shows which entry is chosen. A separate setup-dialog test repeats the defaults run just to prove that the encoding is stored before the character set. The codec test also carries an extra conversion check. The suite should be leaner, with each behaviour pinned in one clear place and the real guarantees still covered.

Right now DefaultButtonFirstFocusTabOrderAndItems asserts the first two items of both EncodeComboBox and CharSetComboBox, because that order is what the settings file stores. The setup-dialog defaults test starts from whatever encoding the mailer has by default and expects "MIME|US-ASCII" in the combos. A separate test, EncodingIsSetBeforeTheCharacterSet, opens the dialog twice. It starts from etMIME and then from etUU, picks a new encoding and the second character set, and clicks OK. Then it checks that etUU keeps csUSASCII while a switch to etMIME takes csISO8859. TextCodec's test also runs ConvertToLatin1 over a small TStrings and compares the result.

The overlap is the problem. If the defaults test starts the mailer in etUU, the opening assertion becomes "UUEncode|US-ASCII", and that already pins index 0 of the encoding combo as UUEncode. The dialog then goes on through OK and copies every control back. If that run switches to MIME and picks ISO-8859-1, it shows the ordering guarantee on its own: with UUencode still in force, US-ASCII would be kept, so ISO-8859-1 sticks only if the encoding is written back before the character set. So I set Mailer.SetEncoding(etUU) before Show. I also move the explanation into a comment there, and drop the stand-alone ordering test and the encode-items assertion. Before I delete it, I still need to confirm that the rest of that test's lambda and its checks after OK really make the MIME switch and expect csISO8859. If they don't, they have to, or the guarantee is lost. The charset item check stays in the first test, since the setup run only shows US-ASCII at index 0, not ISO-8859-1 at index 1.

I could instead keep the dedicated loop test and leave the defaults alone, but that opens the dialog twice more for something the full OK run already does. One case is dropped: MIME to UUencode with the second charset picked, ending in US-ASCII. That case doesn't tell the two write orders apart, so losing it costs little. Still, I should note that the rule that UUencode forces US-ASCII is then only shown at dialog open, unless the mailer's own tests cover it. That needs a look.

For TextCodec I drop the ConvertToLatin1 lines and keep the DecodeText loop. I should check whether ConvertToLatin1 is tested elsewhere, or still used at all, before I lose the only assertion on it. The empty-line and already-Latin-1 entries were its edge cases. In the same spirit, the subject-from-files table elsewhere folds "plain" into the backslash-and-colon case, so one row covers both a bare name and a name with odd characters.

In the end the defaults test should pin the initial "UUEncode|US-ASCII" and, after OK, MIME with ISO-8859-1. The item-order test should keep the charset pair. Everything else should behave as before.